Refreshing a list "with locate" does not reliably return to the record the user was on. When the grid is sorted and the refresh changes the order, the wrong row ends up highlighted or scrolled into view, and the key it remembers can come from an older selection rather than the row the user is on. The form should remember the key of the grid's current row and, after the refresh, make that same record the current row again, scrolled into view. Refreshing an unchanged query should also keep the list open rather than rebuild it from scratch.

Today ActionRefreshWithLocate takes the first selected row, falling back to the view's current index, and remembers keyAt of it. Those are two different row spaces: selectedRows reports model rows, while currentIndex comes from the view, which in normal mode sits behind a sort proxy. After the refresh, the locate loop calls selectRows and then scrolls to index(row, 0) of the view's model, the proxy. So in a sorted grid the scroll target can be a different line from the one selected, and the view's current index is never moved. Edit actions work on the data set's current record, so it matters that the current row is set rather than only the selection.

I want one notion of "current row" in model rows. The grid view gets currentRow and setCurrentRow. setCurrentRow maps through the proxy in normal mode, sets the current index with ClearAndSelect on rows and scrolls there. A currentRowChanged hook moves the data set, but only while it is active and not editing. The form then gets a CurrentKey helper. It prefers the current row, falls back to the first selected row, and returns NULL when there is neither. The locate loop just calls setCurrentRow. I keep that loop's check that in grid mode stops at rows that are not loaded yet.

reopen also needs care. When the data set is active and the SQL is the same, refresh() is enough. On a DatabaseError it now restores the previous SQL and reopens only if the data set is no longer active, so a failed ApplyWhere probably leaves the current rows in place. A test should sort by TotalCount and put the current row on a known title. It should then change that title's count so it moves to the top, refresh with locate, and check that currentRow is 0 and the key is unchanged. A filtered-grid test should check that setCurrentRow moves the data set.